When a unit's idle sound cannot load, because the file is missing, is not a valid sound, or has a path the engine refuses, every unit on screen asks for it again on every frame, and the log fills with the same failure. The same happens when more looping effects are wanted than the mixer has channels. A failed sound should be reported once and not tried again until it is uncached. An effect that found no free channel should keep waiting and play when a channel frees, with shortages logged sparingly and capped.

Today a backend's playEffect answers only yes or no. The engine cannot tell a file that will never play from one that lacks a free channel right now. So it has to treat every failure the same way. An idle sound asks for its effect every frame until it gets one, so twenty units over sixty frames make twelve hundred attempts on the same broken name. Each attempt probably reopens the file and adds a log line. The device also has to look at the file again every frame, which costs work.

I want playEffect to return one of three results: Playing, Failed and NoChannel. A Failed name is remembered in the engine, so later play2d calls return INVALID_AUDIO_ID and preload calls return false without reaching the device. They also skip the name check again, so "../outside.wav" is logged once and never reaches the device. AudioEngine::uncache clears that memory. This fits the model store, which uncaches a sound when it lets it go and loads it again later. I considered remembering failures inside each backend instead. Keeping it in the engine means the SDL mixer and the silent device behave alike, and the check happens before any path is touched. A NoChannel result must not be remembered, because the effect should play as soon as a voice frees.

There are some edge cases. A file that appears after it failed still returns -1 until it is uncached, and the test pins that down on purpose. The silent device decodes nothing, so only a missing file fails there, and broken.wav is skipped for that backend. For the channel shortage I want one line per stretch of shortage. Forty-four units asking for sixty frames should give one "no free channel" line. A new stretch begins after an effect gets a channel again. Since this can recur without end, the lines stop at 100, followed by one "further shortages are not logged" line.

Other parts have to change with this. Every AudioBackend implementation needs the new return type: the SDL mixer, the silent one, and the FakeBackend in the test support. The fake gains a channels limit so it can report NoChannel. The silentWav helper moves into a shared test support header, because the idle sound tests on the dummy SDL device need it as well.

The tests should pin down these behaviours with the real mixer and the silent device. Each failing name is logged exactly once across all units and frames, and once more after uncache. With 300 units asking, exactly 256 get a channel. Over 300 rounds, two effects stop and the two waiting ones get channels while a third waits. The log ends with exactly 100 shortage lines and one closing notice. Against the fake device, a failed name must reach the device at most once until it is uncached, and an effect without a voice must be retried every time it is asked for.